Reading from the serial port does not behave the same on Windows and under Wine 8. On Windows the driver ends a read on a silent line after a short wait and returns nothing. Wine 8 ignores that rule, so the read is given up on after a fixed delay, cancelled and still waited for. Callers get empty reads they must loop on, and timing differs between platforms. I want one behaviour on both: a read returns as soon as at least one byte is there, with what is there, and otherwise waits. Closing the port must still end a read that is waiting.

Today com_open sets read time-outs of ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD and ReadTotalTimeoutConstant = 50. That is the first-byte rule: return at once with what is queued, or wait up to 50 ms for a first byte. com_read asks ClearCommError how much is queued and asks for no more than that. When ReadFile goes pending, finish_request waits up to read_give_up_ms (100 ms) and then cancels the request and still waits for it, because the system writes to the buffer until the request ends. A cancel made here is reported as an empty read; any other failure returns -1. All of this exists only because Wine 8 keeps a read pending until its whole count has come.

I would rather drop the read time-outs than keep working around them. With no read time-outs, a read of a given count waits for that count. If com_read asks for what is queued, or for one byte when nothing is queued, the read ends at the first byte on both Windows and Wine. The give-up, the cancel and the empty-read case all go away, and so does read_give_up_ms. finish_request probably stays for the write path; I need to check that. I can't wait for data with WaitCommEvent, because the line wait owns that call. The cost is that within a burst a read returns on each arrival rather than at a line's end. The comment in com_read should say so. I also need to make sure the requested size really is one byte when the queue is empty, or a zero-length request would return at once.

For a pending read I call GetOverlappedResult with wait set to TRUE. It ends when a byte comes, when com_close cancels it from another thread, or when the device goes away. The last two return -1 after the debug trace, and so does a ReadFile error other than ERROR_IO_PENDING. count <= 0 still returns 0, and an immediate success still returns done. com_read no longer returns an empty read.

The tests have to follow. The test that expects a silent receiver's read to end empty no longer applies. drain can't read until a read comes back empty, so it closes and reopens the port to empty the queue. read_for needs a watchdog that closes the port if a read is still pending well past its span, so a stuck read fails its test instead of hanging the run. That works because the receiver sends every second. ReadReturnsAtOnceWithWhatIsThere should still pass. A test that com_close unblocks a read on a silenced receiver is worth adding.